The game-file reading code lives with the records, yet installing a campaign that was read drags in map and command code: town links, the map trace and messages. Records should only read and write. Installing, which rebuilds what the map derives from the data, belongs on the map side.

Today the records file declares and defines `InstallCampaign`, `LoadGamePair` and `LoadScenarioPair`. `InstallCampaign` returns without doing anything if `Game` or `Map` is missing or the sizes differ from `kGameSize` and `kMapSize`. Otherwise it copies the game and map bytes over the globals, takes `Connections` and `ConnectionCount`, then calls `RebuildTownLinks` and `TraceMapChanged`. Those two calls are why the records source includes `engine/map/town_links.h` and `engine/map/trace.h`, so the lower layer depends on the map. I could keep the declarations here and push the work through a hook, but that still leaves the records header promising map behaviour. So I move all three functions into a map-side `engine/map/campaign_install.h`. In the records header I leave a comment pointing there. The records code keeps only the two pure readers, `ReadGamePair` and `ReadScenarioPair`.

The move must not change behaviour. A failed read must still leave the running campaign untouched, and a size mismatch must still be ignored. Every caller needs the new include, and that probably touches many tests and benches. Messages also needs an include that does not reach into the command layer. Tests should confirm that a loaded pair still rebuilds town links, and that a failed load changes nothing. Hashing each mailed pair in the PBEM tests would also let two builds be compared for identical output.